The parameter form accepts a gateway address that lies outside the network defined by its group's address and mask, and it says nothing about it. Such a gateway is likely a typo. The user should be warned, one warning per offending gateway, and still be allowed to keep the values.

The form already checks its fields before accepting them. Controllo_Dati rejects octets that are not numbers from 0 to 255. Nothing compares a gateway against its own address and mask, though, so a gateway like 192.168.3.1 on 192.168.2.10/255.255.255.0 passes silently. I'll declare a free function in this header next to Hidden_Failing_Key and Reset_Question. It takes the form and returns a list of warning strings, so it stays testable without a dialog and the caller can show each one with OK to keep. Two gateways matter. The BACnet/IP one counts only when the IP rows are shown, meaning BACnet/IP is selected. The Ethernet one counts only with MS/TP. Each counts only when its enable box is checked.

A gateway is outside its network when the address XORed with the gateway, then ANDed with the mask, is nonzero. If any of the twelve octets is not a number from 0 to 255, I skip that gateway, because the existing validation already reports those values. Each warning text comes from a message with the gateway, address and mask in dotted form plus the group name. Tests should cover these cases:
- a gateway inside the network, which gives no warning
- a gateway outside it, which gives exactly one warning
- the enable box off
- the wrong BACnet type for each group
- a non-numeric octet

The dialog's OK handler probably still needs to call this function and ask the user.